The simulate run's timing report doesn't add up. The per-frame parts (actions, evaluation, output) are meant to make up the whole run, but summed they fall short of the run's total. Time spent between frames, such as printing each frame's progress line and the loop overhead, belongs to no frame. The test has to tolerate a percentage drift. I want the frame parts to account for the run exactly, so the summary and progress lines can be trusted and the test can use a tight bound.

In runSimulate, each iteration takes its own frameStart from Clock::now() at the top of the loop. The output part ends at a second Clock::now() taken inline when FrameTimes is built. After that the loop adds the times, checks withActions and writes the progress line to out. None of that is counted in any frame. The run total is a separate Clock::now() minus started, taken after the loop. So the sum of the frames is strictly less than the total, and the gap grows with the frame count and with how slow the output stream is.

The fix I prefer is to chain the frames. frameStart begins at started and lives outside the loop. Each frame reads the clock once at its end into frameEnd, uses that for the output part, and hands it on as the next frame's frameStart. The total then comes from started to the last frameEnd through millisecondsBetween, divided by 1000, instead of a fresh clock reading. The frames then tile the run by construction. I could instead time the printing separately and report it as its own part, but that adds a column and still leaves loop overhead unaccounted for. With chaining, the previous frame's progress line falls into the next frame's actions part. The header comment describing the parts needs to say so. If a frame returns early with an error, no summary is printed, so that case doesn't matter.

The summary test should compare twice the sum of the parts against the run time with a fixed small tolerance, and likewise the progress-line sum. The earlier allowance of 2% plus 2 ms can then shrink to 1 ms, leaving room only for rounding in the printed values.